Dropping resident pages rounds a byte span inward to whole pages, and the test that counts resident pages does the same rounding with its own arithmetic. Having two copies means they can drift apart, and then the test would check different pages from the ones actually dropped. The rounding should be written once, be testable on any platform without calling madvise, and be shared by the dropping code and the test so both always cover exactly the same pages.

Right now DropResidentPages reads the page size with sysconf. It rounds the span's start address up to a page boundary and its end address (start plus size) down to one, then calls madvise with MADV_DONTNEED only if end is greater than begin. The test helper ResidentPages repeats this math as page indices: first is the start rounded up divided by the page size, last is the end divided by the page size. Nothing forces these two to agree. The math also sits inside the `__linux__` branch, so it cannot be tested where madvise is unavailable.

I will pull it out into a plain function, WholePagesWithin. It takes the span and a page size and returns a PageRange holding the begin and end addresses. It returns an empty range when the page size is zero, when the span is empty, or when no whole page fits inside the span. The last case covers a span smaller than a page, or one that straddles a boundary without covering a full page. Returning addresses rather than page indices lets madvise use them directly, and the test can divide by the page size itself. DropResidentPages keeps its own check for a pageSize that is zero or less, since sysconf returns a long. It still skips madvise when the range is empty. The `<cstdint>` include moves to the header, which now needs std::uintptr_t. The test switches to the shared function. A unit test should fix the expected range for aligned spans, misaligned spans, spans shorter than a page, and a zero page size.